Several test files each define their own one-line helper that maps a factor id to its catalogue row, under different names: CatalogueIndex, Factor and FactorIndex. These copies could drift apart and make the tests harder to read. The tests should share one lookup, used the same way everywhere.

Right now the measure-page test keeps a local `measure_test::CatalogueIndex(const char*)` that wraps `kestal::CatalogueIndex(*FindFactor(id))`. `MoveTrackBars` uses it to pick the `EditorRow` for each id. The two session test files each have an anonymous-namespace `Factor` that does the same thing. The assessments helper defines `FactorIndex` for `Rate` and friends. That makes four copies of one expression. The measure-page copy also shadows a kestal function of the same name, overloaded only by argument type, which is easy to misread.

I'll put a single `FactorIndex(const char*)` in a shared support header and include it in each test. The local copies go, and every call site moves to that name. I'm keeping `FactorIndex` because the assessments code already uses it, so `Rate` needs no change beyond dropping its own definition. The assessments header and its users still need a check that they pick the shared declaration up rather than being left without one. No new test is needed. The existing session and measure tests already cover the lookup through `MoveBar`, `SelectLevel`, `Row` and `MoveTrackBars`. They should pass unchanged.